The pixel bytes of a TBitmap surface come from a different allocator than TIEBitmap's memory blocks. Both should use one zero-filled pixel allocator. Reassigning a bitmap onto a surface that already has the right shape must still leave it exactly as a fresh surface would be, padding bytes included.

Right now TBitmap keeps its pixels in a std::vector<uint8_t>. SetBitsPerPixel and SetSize each build a new vector of newStride * height bytes, and that vector's value-initialisation is what zeroes them. The SetSize comment depends on this: bits past the kept top-left part stay 0. TIEBitmap's blocks, meanwhile, come from calloc. I want both to share the pixel memory layer, so I am changing the member and both temporaries in this file to TPixelBuffer. It has to be sized from a size_t and has to come back zero-filled, because otherwise the old behaviour breaks. I still need to check that it offers everything bits_ is used for elsewhere, such as data access, size and moving into bits_, and that a zero size, meaning an empty surface, works.

ReshapePlatform is changing too. When width, height and depth already match, it clears the surface in place and skips the shrink-and-regrow. The test should fill a reused surface with 0xAA and then assign from an unpadded source, for ie24RGB, ie1g and ie8g. It checks that the same surface is kept, that the pixels match, and that every padding byte is 0.